Opening a large registry export file (around 100 MB) locks up the main window until the whole file has been read. The window stops answering, and there is no way to give the load up part way. Instead, the window should keep answering while the file loads. The status bar should show "Loading <name>: …". Stop and Esc should cancel the load, and Search should be unavailable until it ends. A cancelled load should leave the window title and the current search source as they were, with a status such as "Loading big.reg cancelled; the search goes on as before". A completed load should report its key and value counts as before.

The existing export-file tests cover malformed files and exporting hits, all with small files. As far as I can tell, opening an export file reads and parses it in one go on the thread that owns the main window. With a small file that is invisible. With a file of about a hundred megabytes, the message loop is starved for the whole parse: the window is reported as hung, Esc never arrives, and nothing shows that any work is happening. The loader code still needs a close look to confirm exactly where it blocks.

The cause is the parse running inline on the UI thread. I want the parse moved off that thread, with progress posted back to the window. Sprinkling message pumping inside the parser would also keep the window alive, but it invites re-entrancy. A second Open or a Search could start in the middle of a parse. A worker with a cancel flag keeps the window's state changes in one place, on the UI thread, when the worker reports back.

While a load runs, the Stop tool must be enabled and Search disabled. Esc has to route to the same cancel as Stop. On cancel, nothing the previous search relied on may be replaced. The title stays "Corvane", the old source stays searchable, and the status says the load was cancelled and the search goes on as before. The worker must not hand over a half-built registry image. A second Open after a cancel has to start cleanly, with no leftover flag or thread from the first load. The window should probably also guard against closing while a load is in flight, which I still need to check.

The test builds its file in memory. There are 1,000 keys under HKEY_CURRENT_USER\QzBig, each holding 100 values of 1,000 characters, and the very last value is named apart. The expected status reads 1001 keys and 100000 values. The extra key is probably the implied parent QzBig, which the count summary already includes, but I should confirm that against the parser.

The test should pin down four things. First, the status reaches "Loading big.reg: " and the window answers a WM_NULL sent with SMTO_ABORTIFHUNG within its timeout. Second, Stop is enabled and Search disabled during the load. Third, Esc ends the load with the cancel message, an unchanged title and Stop disabled again. Fourth, reopening the file and letting it finish sets the title to "Corvane - big.reg", reports the counts, and finds exactly one item for the value name that sits at the end of the file. That last check proves the whole file was read rather than cut short.